Pasting or editing a long history (a few hundred thousand draws, around 10 MB) freezes the history window. Once typing pauses, the window reads the text, works out the trend, saves history.txt and checks both backtests, all on the window's thread, and nothing answers until that finishes. Typing must keep working while a long history is read or checked. The newest text must always win over older readings, the user should see that work is under way, and closing the program mid-reading must still leave history.txt holding exactly what was typed last.

Right now HistoryWindow keeps its History by value next to the TrendTable, savedText_ and saveError_. After the rereadTimer_ pause it parses the box, rebuilds the trend, writes history.txt when the text differs from savedText_, and refreshes mainView_ and twoStarView_. All of this runs on the GUI thread, so time grows with the size of the history. At the size the window accepts, the event loop stops for a long, visible stretch, and an edit made after a paste causes the same stall again.

The heavy part touches no widget: parsing, trend, the atomic save and the backtest checks. So I gather everything it needs into a plain value, a HistoryJob holding the text, savedText, the path, the trend measure, the main window's ShrinkInputs and tolerance, and optional TwoStarInputs while that window is open. A free function runs on QtConcurrent and returns a HistoryReading, and a QFutureWatcher hands it back to the window's thread, where applyReading puts it into the widgets. I could move a worker QObject onto a QThread or break the parse into chunks and call processEvents between them. The first adds object lifetime and signal plumbing for a single function call. The second still stalls on each chunk and makes the parser re-entrant. Passing values needs no locks at all. To let a check-only job use the current history without copying it, history_ becomes a std::shared_ptr<const History>, and history() dereferences it.

Only one job runs at a time. If the box changes while a job is under way, readAgain_ is set, and if the conditions change, checkAgain_ is set, and readingFinished starts the next job instead of queueing several. readGeneration_ and checkGeneration_ tag each job, so a result built from older text or older conditions is dropped and never overwrites newer state. Short histories, below kBackgroundDraws, are still checked at once after a run, because a few milliseconds is cheaper than the thread hop and the flicker. Two-star changes go through backtestTimer_ so dragging a control does not start a job on every step. busyTimer_ shows the QProgressBar only when a job lasts longer than kBusyAfterMs. isReading() lets callers and tests see that a job is still running.

Closing is the tricky case. If the window is destroyed while a job runs, any text typed after the job began must still reach history.txt. waitForReading blocks on the future, applies the result, marks resultTaken_ so the watcher's finished signal doesn't apply it again, and then the newest text is saved. A failed save comes back as saveError in the reading, and noteSave keeps savedText_ and the status line honest. Freeing a huge History or Backtest on the GUI thread is itself slow, so old values are handed to a worker to destroy (freeAway). For the same reason showBacktest takes its Backtest by value and moves it into BacktestModel after fillChart has used it.

Other places also need updates. The source file needs QtConcurrent, QFutureWatcher and QProgressBar. Every use of history_ has to go through the pointer. Callers of refreshBacktests after a run should probably call checkLater instead, and that still needs a look in MainWindow.

The test types repeatedly onto a 30000-draw history while readings run. It checks that the final history matches a direct parse in draw count, last number and skipped lines, and that history.txt holds the final text. It then closes the window mid-reading with more text typed, and expects that text on disk. A benchmark measures the longest gap between event-loop turns while 10 MB is read, covering both the first paste and later edits.